Two source files each define their own file-local constant called kButtonX, with different values: 100 for the title-menu buttons and 400 for the opening choice buttons. Generic names like this (and a bare Prefix string elsewhere) become ambiguous or redefinition errors when several source files end up in one translation unit, and they make it harder to tell which screen a value belongs to. The title-menu button rest position needs a name that says what it is and cannot clash, with no change to where the buttons appear.

In the title-screen event script, kButtonX is 100 and marks where each menu button rests. It is used twice. After the main title appears, every entry in kButtons slides to it with a 50-frame moveL2. When a button is released, it slides back to it with a 20-frame moveL2. The opening script has its own kButtonX of 400 for the two choice buttons. Each name is fine in its own file. If the two files are ever built together, probably as a unity or jumbo build, the same name with two values cannot compile, and a reader searching for kButtonX finds two unrelated meanings.

I am giving each constant a name scoped to its screen. This one becomes kTitleButtonX, and the opening one is renamed to match its role. I prefer this to moving the values into a shared header, because they are unrelated and one shared name would be wrong. I also prefer it to wrapping each file in a named namespace, which is heavier than renaming a local constant. The value stays 100, and both uses change together, so the motion coordinates do not change.

kHoverX and kWaitingX are just as generic. They still need a check for twins in other files, and so does any other short name declared in anonymous namespaces. The real check is that a combined build compiles. The title buttons should still come to rest at x 100 and return there on release.